The older-lists reader in listmaking reports failure through a bool and a separate `std::string& error` out-parameter. Its callers — the lexicon maker, the saved-lexicon obtain step and the default-lists run — are moving to one status value that carries a French message or marks a cancelled run. Today these readers cannot say "cancelled" apart from "failed", and callers have to thread spare error strings around. They should report outcomes the same way as the rest of the pipeline.

Right now `readAll`, `hunspellForms` and `readAspellList` each return a bool and fill an `error` string. `readAll` fails only when wfrench cannot be opened or read. A missing or unreadable myspell or aspell dictionary just goes into `missing`, an unreadable one with its reason taken from a shared `why` string. When `control.cancelled()` fires between the two dictionaries, it returns plain false with no error. The caller then has to guess that an empty error means cancellation, which is the same convention `LexiconMaker::make` and `obtain` documented. Those callers now return `status::Status`, so I'll have these three functions return it too and drop the `error` parameter. Failures will carry the same text as before: the path, " : ", then the reader's error text. Affix parse failures keep their affPath prefix. The cancel check becomes `Status::cancelled()`, and success returns a default-constructed Status.

The non-fatal dictionary path stays non-fatal. I'll take the failed status's `why()` and put it in the `missing` entry, so those entries read as before. `FileBytes::read` still uses a string out-parameter, so `hunspellForms` keeps a local error and wraps it. `AffixRules::parse` should now return a status whose `why()` I prefix. The header needs `status/Status.h`, and every caller of these three functions must switch from checking a bool to testing the status. Tests should pin down three cases. An unreadable wfrench gives a failure with the path in the message. A cancelled control gives a cancelled status, not a failure. An absent or corrupt aspell or myspell file still succeeds and names the dictionary in `missing`.